When one mod's data files include files at the paths of another mod's own files, such as mods/A/modConfig.cfg, mods/A/modSettings.ini or mods/A/mod.ini, and that mod is earlier in the load order, the other mod can end up reading those copies instead of its own. A mod's metadata, config (modConfig.cfg, extra binary .cfg files and .ini files named in ConfigFile) and saved settings must always come from that mod's own folder. Otherwise one mod can silently change another mod's name, config or settings.

Mod data-file look-ups are resolved by load order, and the earliest mod that holds a file at a given path wins. A mod's own files also live under paths like mods/A/..., so they can probably reach that same look-up. When they do, mod B listed before A can supply mods/A/modConfig.cfg, extra.cfg, more.ini, modSettings.ini or mod.ini, and A's entry is built from B's copies. That is wrong. The redirection is meant for game data. A mod's own description of itself should not take part in it.

The fix is to open a mod's own files straight from the file system at the path given, and to keep them out of the data-file resolution. I'm not making this a special case for one file. Every reader of a mod's own files needs the same guarantee: mod.ini parsing, binary config loading, .ini config loading and settings loading. I still need to check each of these open paths. LoadModConfigFile's header comment should state this contract clearly: the path is used as given, from the file system, and the file is never one another mod supplies. Its rule that a file that fails to open adds nothing stays as it is.

The test places B ahead of A and gives B a conflicting copy of each of A's files. One binary config holds both a Main and an Extra section with who set to B, so picking up either file would show up. A's ConfigFile entry is "extra.cfg, more", which also covers the case where a bare name resolves to an .ini. A's own mod.ini has no Name, while B's copy has one. So A's name must stay "Unnamed Mod". A's config must hold exactly Main, Extra and More with who set to A, and A's settings must be just who set to A.